On X11 the web views for the library, login and play panel windows load Qt WebEngine into the client process. Those hundreds of megabytes stay resident even when no page is open. The views should be able to live in a separate web host process that goes away when no page is shown. In-process loading should stay for platforms that cannot embed another process's view.

Today IWebWindows hands out whole windows. CreateResourceWindow and CreateLoginWindow return TResourceForm and TLoginForm, and those are built inside the web windows' module around their own TExWebBrower. That makes the window frames depend on the engine. A web host process could not supply them, because a frame's widgets cannot live in another process. So I am narrowing the interface to views only. CreatePlayView stays as it is, and a new CreateWebView(QWidget* parent) returns an IWebView. The frames become plain client widgets that take a view factory.

A few things follow from that. TExWebBrower has to implement IWebView, and the module's TWebWindows returns one from CreateWebView. The resource and login forms move their includes and construction to the client side and hold an IWebView* instead of a concrete browser. That pointer can be null when no view could be made. Browser() is kept for the in-process case. The host link must implement the same interface, so it can stand wherever the loaded module does.

Tests should pin down two things. First, the forms cope with a null view. Second, each interface method creates its view with the given parent.